Today a GIF file that yields no image, whether it is just a header, a header and a trailer, or one with only control blocks, loads without complaint. The result is a picture with nothing to show. Such files should be refused as damaged, the way a damaged JPEG is, with the message "No image in GIF file". Also, the total pixels decoded across all of a picture's frames should be kept within a bound.

Right now TGIFImage::LoadFromStream reads the header, the frame list and the trailer. Once those blocks parse, possibly with warnings, it succeeds, even when every frame is empty. So a file such as no_image_38_bytes.gif gives a 4 x 3 picture with one empty frame, and the Pictures tab shows nothing without raising an error. After the trailer is read, inside the existing try block, I will check that at least one frame is not Empty(). If none is, I raise a GIF error. The catch rewinds the stream and rethrows, but frames already read stay in the image, which the test expects. The truncated control-block case in the warnings test has to expect a throw now, and the warnings should still be collected.

Separately, a file with many empty frames of the largest size is small on disk but costly in memory. So the image will carry a running pixel budget that frames charge before they allocate. Clear() must reset that budget so that reloading starts from zero. Tests should pin down the exact message for a header-only file, a header plus trailer, and garbage after the header.